When the operator version can't be read, the fatal message repeats text that comes from the cluster: the helm chart name, and the parse error that names the deployment's image. Control characters or escape sequences in that text reach the terminal as they are. They can clear the screen or fake extra lines. Such characters should be shown escaped, so the message stays readable.

In getCurrentOperatorVersion both failure paths pass text from the cluster straight to util::Fatal. On the helm path that is the chart name from withoutChartPrefix and the error from chartVersion. On the deployment path it is the error from GetVersionFromImageTagWithNightly, which names the image tag the cluster returned. A carriage return, ESC or C1 byte in that text goes to the terminal unchanged. The release, namespace and deployment name probably come from the user's own answers, so I leave them alone.

I could escape inside util::Fatal, but that would also mangle our own format strings with their intended trailing newline. So I escape each outside value where it is formatted, using the shared format::VisibleControls with nothing kept. These are single-line messages, so even \n and \t should be escaped. That function takes text, so I pass v.error().message() rather than the error object. Plain names and ordinary UTF-8 come out unchanged. C0 characters and DEL become \xNN, and U+0080 to U+009F become \u00NN. The format test should pin all of these cases.